Removing a set from the wishlist, restoring a copy from the trash and deleting copies permanently all save on the GUI thread right now, which blocks the interface. These writes should be stored off the GUI thread. The outcome, including any failure, should still come back to the view afterwards.

Today WishlistModel::removeFromWishlist, TrashDetailViewModel::restoreFromTrash and TrashListViewModel::deleteFromTrash each create a background context with newBackgroundContext(). They fetch, change and save it synchronously on the calling thread and return the result. So the GUI thread waits on SQLite. I want the container to own one collector of pending changes. Callers submit it a keyed write closure, a description, a retry policy and a receiver with a completion callback. The container exposes it through pendingChanges(), which is for the GUI thread only. That is one place to schedule, key and report writes, so the callers don't each call performBackgroundTask themselves and handle the thread hop back on their own.

The container has to declare m_changes after m_pool. Members are destroyed in reverse order, so the collector goes away before the pool is waited for. A job that is still running then has nobody to hand its outcome to, and that outcome is dropped. The header only needs a forward declaration of PendingChanges.

The callers become asynchronous. Their return types turn into void or callbacks. The trash detail view model needs a guard against a second action while one is running. Tests should check that a write submitted late in a container's lifetime doesn't deliver to a destroyed receiver. They should also check that failures still come back as error text.